The same small ASCII text helpers (lower-casing, replacing every occurrence of a substring, reading a hex digit) are written again in several files, and the copies behave differently. I want one shared set in the common text module, with clearly documented behaviour, so callers stop keeping private copies.

Right now EqualsNoCase keeps its own lambda that lower-cases only 'A' to 'Z'. Elsewhere the shell code has LowerPrefix and HexDigit, and another file has a Lower built on std::tolower plus its own ReplaceAll. The std::tolower version depends on the locale, so outside the C locale it could probably change bytes that belong to UTF-8 characters. That copy's ReplaceAll has no guard for an empty `from`. find("") always matches, so the loop would probably never end. I will put a constexpr Lower(char) and HexDigit in the header, and have EqualsNoCase use Lower(char). In the source I will add Lower(string_view), which changes only ASCII letters and leaves every other byte alone. I will also add ReplaceAll, which returns the text unchanged when `from` is empty.

ReplaceAll searches again starting at at + to.size(), so text that `to` brings in is never searched again. That means "a"→"aa" ends, and an empty `to` also works. Then the callers drop their copies and include the shared header. The shell's prefix check becomes Lower(text.substr(0, 8)). Tests should check that Lower leaves non-ASCII bytes unchanged, that ReplaceAll with an empty `from` returns its input, that a `to` containing `from` is not expanded again, and that HexDigit returns -1 for 'g'.